The store's schema code can only say whether the stored table is an R*Tree. Code that reads the auxiliary columns also needs to know which kind, rtree (real coordinates) or rtree_i32 (integer coordinates), so it can interpret the coordinates correctly.

Today declaresRtree in the schema header takes the statement that created the store's table, as kTableSql reads it. It lowercases the text, checks for "create virtual table" and " using ", and pulls out the module name. Then it returns only whether that name is rtree or rtree_i32. The name itself is thrown away. The auxiliary-layout code in the range statement wants to record whether the coordinates are 32-bit integers. Without the module name it would have to parse the SQL a second time.

I am adding rtreeModule, which returns the lowercase module name, or an empty string when the table is not an R*Tree. declaresRtree then becomes a thin wrapper that tests for a non-empty result, so its current callers keep working. Returning a string rather than an enum keeps the header small. It needs <string>. Tests should check that rtree and rtree_i32 come back in lower case whatever their spelling in the SQL. They should also check that another module, a plain table, or SQL with no module name all give an empty string.